The help for download, upload, compare and doctor describes --h86-dir too narrowly. Doctor calls it just "the folder of the target programs", and the transfer commands say it replaces "H86 beside the program". In fact the target programs are searched for in three folders: H86 beside the program, then the per-user data folder, then a system folder. A user can't tell from the help what the option overrides, or where to put the files without it.

The common exit-status text has gaps too. It says nothing about doctor, about an image that can't be written, or about a --resume with nothing to resume.

Today the --h86-dir line is written out twice, as plain text inside two raw string literals. DoctorUsage gives a one-line description. ConnectionOptions, which transferUsage appends for download, upload and compare, names only "H86 beside the program". Neither mentions $XDG_DATA_HOME/Halvero/BrasvikV6/H86 or the system folder. The real order is H86 beside the program, then the XDG folder (~/.local/share/...), then the system folder. The system folder comes from TargetFiles::systemDirectory() at run time, so a raw string literal can't spell it out.

I'll put a @H86DIR@ marker on its own line in both literals. A small helper, withH86DirOption, replaces the marker and its newline with the full multi-line description and fills in systemDirectory() through arg. I could have copied the longer text into both literals by hand, but then the two copies could drift apart, and the system path still has to be inserted at run time. transferUsage passes ConnectionOptions through the helper, and the doctor entry in cliCommands does the same with DoctorUsage. The replacement text has to keep the option-column indentation and end with a newline, so the next option line stays where it was. The header for the new include also has to be added.

In cliExitStatusHelp I'll widen the lines for 0 and 1. Status 0 gets "doctor: nothing failed". Status 1 gets "cannot be loaded or written", "a --resume with nothing to resume" and "doctor: a check failed". The doctor's own usage already says "0 nothing failed, 1 a check failed or bad usage", so the shared text should agree with it. Those lines now name --resume, which is probably not an option of every command. So the test that checks every listed option is accepted must only scan the help above "Exit status:". While I'm in that test, it can also pick up one-letter options at the start of option-list lines.

The new test should check each of download, upload, compare and doctor. For each one, the help must name "H86 beside the program", "Halvero/BrasvikV6/H86", and probably "brasvikv6/H86" from the system directory. It should compare simplified text, because the description wraps across lines. The exit-status test rows for 0 and 1 should check for the new phrases.